UI tests can't exercise dialog commands that open a modal window. Such a command blocks inside the dialog's own procedure until the modal window closes, so a test on that thread never gets to drive the modal window. Tests need a way to run such a command and answer its modal window from test code.

Today the helpers can only press a button through clickButton, which posts WM_COMMAND. That is fine across threads. But when the dialog lives on the test thread and the command opens a modal window, the work happens later in the message loop, and whatever opens the modal blocks the test. I want the command sent synchronously on the dialog's thread, as a new sendCommand that uses SendMessageW. Driving the modal window then has to happen on a helper thread that was started beforehand. A matching waitForOwnedWindow lets that driver find the modal window by enumerating visible top-level windows whose GW_OWNER is the dialog.

The driver must end the modal window itself, or the send never returns, so it needs its own deadline. After the send returns, the driver may still send messages to this thread. Waiting on the thread handle with a plain wait could then deadlock, so I wait with MsgWaitForMultipleObjects and pump messages until it exits. If CreateThread fails, I report false without sending. A test should open a modal via a command, find it by owner, dismiss it, and check that the driver's answer comes back.